On non-Windows systems, help file paths are handled as code page 932 and then converted, but the file system uses UTF-8 bytes. As a result, characters outside CP932 are lost, and mappings like 〜 to ～ don't survive the round trip. Paths should stay the file system's own bytes everywhere, so that files with any name open correctly. Extension handling must split only at real delimiters.

Today the help file extension test assumes every path is code page 932. It checks that the trail byte of 表 (0x5C) is not taken for a backslash. That only holds on Windows. Elsewhere, paths now travel as the file system's UTF-8 bytes: the viewer opens them directly instead of converting through NativePath, and ExeName returns ToPathBytes. So a CP932-aware scan on UTF-8 would be wrong. Bytes like E3 look like CP932 lead bytes, and a CP932 scan would swallow the following dot or slash. I keep the CP932 case under _WIN32 and give other platforms UTF-8 cases instead.

On non-Windows, ExtractFileExt and ChangeFileExt (and probably SplitPath beneath them) still need a look: they must treat only "/" as a separator and need no lead-byte logic. The test should pin down three cases. A Japanese extension is extracted whole. An extension after Japanese directories is replaced. A dot in a directory name, as in "café.d", is not taken for an extension, so ".chm" gets appended to the file name instead. I rename the test to say it splits at real delimiters only.